The x86 fast kernels each decide for themselves whether they are compiled and how their instruction-set attributes are spelled. That invites drift between audio and video and between files. Every kernel should follow one shared build switch and one set of attribute definitions.

Today the AVX2 YUV-to-RGB565 conversion compiles only under MPFIX_VIDEO_X86 and defines its own MPFIX_AVX2 and MPFIX_AVX2_INLINE. The IDCT file repeats those definitions with the same guard. The audio files use other conditions, such as !MPFIX_PLAIN_KERNELS combined with __x86_64__. The hybrid filterbank even gives MPFIX_AVX2 a different meaning, with always_inline. Once the shared CPU header defines these macros, a private copy in any file is a redefinition waiting to clash, and a separate video guard can disagree with the audio files about when the x86 variants exist.

I am switching this file to the shared MPFIX_KERNELS_X86 guard and deleting its local macros, so it takes the attributes from the one header. This file does not include that header directly, so video/yuv_to_rgb565.h probably has to include it; that still needs a look. The shared guard is stricter: it needs __x86_64__ with __GNUC__, and plain-kernel builds turn it off. A test should build with MPFIX_PLAIN_KERNELS both on and off, and check that the AVX2 conversion still matches the reference output exactly.